The shared helper that creates missing target directories is being changed to return a numeric status (zero meaning success) so callers can learn why creation failed. The copy dialog still reads that result as a plain true/false, which would invert success and failure. The dialog should keep answering "were the directories created?" correctly.

CDlgCopy::EnsureTargetDirectories chooses a base directory. If targetPath starts with targetDir, it passes targetDir and the remainder, so no link is followed beneath the target directory. Otherwise it passes "/" and the path with any single leading slash dropped. It then returns dolvanik::EnsureTargetDirectories's result unchanged as a bool. Once that helper returns a status code where zero is success, the implicit int-to-bool conversion turns success into false and every error into true. The copy would then abort on good paths and carry on after failures.

The narrowest fix is to compare the result against zero on both branches. The member's bool signature and the OnCopy caller then stay as they are. Passing the code further up is not needed here, since the dialog only needs a yes or no. I should probably still check the helper's other callers for the same conversion. A test should pin down both branches: a successful create returns true, and a failing one (for example, a path blocked by an existing file) returns false.